The Session class exposes most of its state as public data members: the session directory, the current pool, the history table name and file, the screen state, the version number, the offline flag, polling flags, failback links and others. Any caller can read or overwrite them at any point, which makes it hard to see who changes a session's state, and the style clashes with the members that already sit behind accessors, such as connected and the task id. The state should be reached only through accessors, with no change in behaviour. The session tests should keep passing once they are updated to use those accessors.

Session currently mixes two styles. Some members are already private with accessors, such as m_connected with connected()/setConnected() and m_taskId with task_id()/setTaskId(). Many others are plain public fields: InPool, SuppressPrompt, poolIDs, SessionDir, SessionDate, currentPool, curVersionNum, OffLine, WinsockInstance, screen, the polling fields bSetReady, PendingCommand, WaitingForStop, stopWait and systemEvents, the history fields tableHistory and Historyfname, and the failback fields. UpdateConnection sets SessionDir and SessionDate and reads curVersionNum, Failback and Secondary_Session directly. DoDisconnect clears tableHistory and logs Historyfname. Outside code such as SessionCommands reads and writes them the same way. Nothing controls who writes what.

I am moving each of these into an m_-prefixed private member. Each gets a getter named like the old field, so that a call site changes only by the added parentheses: SessionDir(), currentPool(), tableHistory(), Historyfname(). Renaming the getters to lower-camel forms would be tidier, but it would turn a mechanical edit into a hunt through every caller, so the odd names stay for now. Strings, dates and lists come back by const reference to avoid copies. Scalars and the HostSocket pointer come back by value.

Not every field gets a setter. tableHistory and Historyfname are owned by the history code inside Session, which opens the table in check_history_table and closes it at DoDisconnect. I give them read-only getters so outside code can no longer replace the table name behind the session's back. The screen state, stopWait and systemEvents are objects that callers work with in place. For those I add a non-const reference getter next to a const one, instead of a copy-returning getter that would quietly break code like b.screen().currentState = "BUSY". Plain flags and values get simple setters. For WorkbenchConnected, SessionCommands now calls setWorkbenchConnected(false), so that field needs a setter too.

The class internals need the same rename. The constructor sets m_sessionDir from ProgramDir. The destructor and DoDisconnect release m_winsockInstance. UpdateConnection builds m_sessionDir from directoryName() and fills m_sessionDate and m_curVersionNum. The failback check reads m_failback and m_secondarySession. Outside the class, SessionCommands has to use SessionDir(), OffLine(), curVersionNum(), tableHistory() and setWorkbenchConnected(). Other users of these fields probably exist, such as the manager, the screen layer and the polling code. The compiler will point each one out once the fields are private, so I will fix them as the build reports them instead of trying to list them now.

Edge cases are mostly about keeping behaviour the same. SessionDir() still equals ProgramDir before connecting and again after DoDisconnect, because both the constructor and the disconnect path set it that way. A const-reference return of m_historyfname is safe in the test that copies it into a local QString before disconnecting. Anyone who holds the reference itself across DoDisconnect would see the member change, though, and that is worth a look wherever such a reference is kept.

The tests are the main check that behaviour has not moved. The layout test should still set the pool through setCurrentPool and then confirm several things: SessionDir() is ProgramDir plus "POOL/", the .ptr files and the toolbars folder land there, and it falls back to ProgramDir after disconnect. The history test should still count records through tableHistory() and see the ignored commands dropped and duplicates collapsed. The activation test has to be able to mark the screen BUSY through screen(). The save-later test reads Historyfname() before taking a competing lock. No new assertions are needed. The point is that the same expectations hold through the accessors.